Text typed, pasted or restored from the settings store into the report boxes goes into the request unchanged. A line break or NUL in the state, city, storm name or storm year can split the one-line request into several lines. A control character in a storm name can change the storm file's name. A storm name beyond Latin-1 cannot be carried by the 8-bit request. Each box should count only up to its first CR, LF or NUL. Storm file names with any control character should be refused. Names outside Latin-1 should be refused, and accented Latin-1 names sent as their own bytes.

Right now the request builder takes every box straight from the Choices it is given. trackingReport reads the hurricane name and year as they stand. isSafeFileStem only rejects a slash, a backslash, "." and "..". So a stem such as "notes" followed by a NUL and "xy" passes, and the system would see a shorter file name than the one checked. A year holding "\r\nHost: evil" ends up inside the GET line. A name with characters outside Latin-1 probably turns into question marks when converted to bytes, so the request asks for a storm nobody named.

I want the builder to read the window through a wrapper that cuts each text box at its first CR, LF or NUL. Then every report kind gets the same rule without changes in each builder. Refusing the whole request would also work, but the window cuts these texts on restore and on paste. Cutting here keeps the builder in step with the boxes. A hand-edited custom link differs: there is no sensible place to cut it, so it is refused. The storm file stem is the exception. I check it against the name as typed, before cutting, and refuse any control character in it, including tab and DEL. Otherwise "ab\ncd" would quietly become a file called "ab". A control character past the eighth character does not touch the stem, so "Hurrican\r\nHost: x" should still go out as Hurrican, with the file Hurrican.dat.

This means trackingReport needs the raw name as well as the cut one. The Latin-1 check goes right after the empty-name check and applies to all three tracking kinds. A tab stays in city and state text, because the window keeps it and a gopher search uses it. It is only the file stem that rejects it.

The tests in getData_data should pin down several things. The four control-character stems are refused with the not-a-file message. The long name with a line break past eight characters yields HURRICAN in the path. "Ωmega" is refused for Advisory, Track-Data and Track-Data for STORM. "René" goes out with byte 0xE9 in the gopher selector. A city, a state and a year are each cut at their break or NUL, and the cut value shows in the selector or GET line, and for the city and state in the header label too.